When someone fills in a new message on the message pad but changes the recipient to a different person before storing it, the other stations never notice. Their idle boards do not refresh, so the original person's and the new recipient's message marks stay stale until something else happens. Storing a message for a different person than it was opened for should be noticed by the other boards, the same way a sign-in is.

In MessageList::new_message a message number is reserved for the person the pad was opened for. If the form is then stored for that same person, the record count of the message file changes, and every idle board watches that count, so they pick it up. If the recipient is changed in the form, the reserved record is reused for someone else. The file ends up with as many records as when the number was reserved, yet two people's marks have changed, and the idle check misses it. The fix is to set st_.change_to_announce to true on that branch, reusing the mechanism a sign-in uses. I leave the remove_reserved path alone. I am not inventing a new notification or forcing the record count to move, because the existing announce flag already reaches the other boards.

The test should cover both branches. In one case the pad is opened for ann and stored for ann: the flag must stay false and ann gets message 1. In the other it is opened for bob and stored for amy: the flag must be true, amy has message 1, and bob has none. Each case is opened for someone who has no messages, so F4 leads straight to the form. After storing, ann's list stays open until Esc, while bob's empty list closes by itself. After both cases the file should hold two records. The keys must also be used up exactly.